On Linux desktops, TORVA's windows show a generic icon in the task bar and window switcher. The compositor also cannot tie them to the application's menu entry. The app should show its own icon and group with its launcher entry. It should prefer the theme's installed icon when there is one.

Right now app_main sets the application name and version, initialises the UI resources and moves on to configuring background threads. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 task bars match windows to launchers by the desktop file name. Without it they fall back to a generic icon and cannot group the window with its menu entry.

I set QGuiApplication::setDesktopFileName to the reverse-DNS id org.torvashop.Torva. This has to match the installed .desktop file's basename, so the packaging probably needs a look. For the icon, QIcon::fromTheme with that same id lets a distro or theme override it. The bundled :/torva/torva.svg is the fallback, so uninstalled builds still get an icon. That resource must exist and be in the compiled resources, which init_ui_resources has to load before this call. A check should confirm that the resource loads and that windowIcon is not null.